The component property keys that tie the editor to the look-and-feel are bare string literals, retyped in every place that uses them: the editor's setup code, the look-and-feel's drawing checks, and both test suites. The keys are "useImageKnob", "useBackgroundStyle", "showIndicator", "isInvisibleHit", "isPresetArrow" and "segmentPos". If one copy is misspelled, the flag is silently ignored and a control draws wrongly, and nothing catches it at compile time. The keys should each be defined once and shared by the editor, the look-and-feel and the tests, and rendering and test behaviour should stay exactly the same.

At the moment the editor marks controls through setFlag with literals such as "useImageKnob" and "isPresetArrow". It also writes "segmentPos" directly onto the rate buttons. The look-and-feel's hasProperty helper takes a const char* and builds a juce::Identifier from it on every call, even inside paint routines. The editor-window test keeps its own Flag table with a const char* key and indexes getProperties() by "segmentPos". The look-and-feel test loops over string literals. That makes four independent copies of each name and no single source of truth.

I want to collect the keys as juce::Identifier constants in a TARNPropertyKeys namespace that all of these places include. hasProperty will then take a const juce::Identifier& and pass it straight to contains, so it no longer rebuilds an Identifier each time. Enum-like wrappers or constexpr string_views are the other options. Identifiers are the better fit because NamedValueSet is already keyed by them, and pre-built Identifiers avoid the string-pool lookup on each paint. setFlag probably has to take an Identifier too, and I still need to check its signature.

In the editor-window test, the Flag struct's key becomes const juce::Identifier&. Aggregate initialisation binds that reference to the namespace-scope constants, which live for the whole program, so it cannot dangle. The gtest failure message currently streams the raw key. That needs to become f.key.toString(), because an Identifier won't stream by itself, and I want the message to still name the offending key. In the look-and-feel test I loop over pointers to the constants, because a braced list of references won't deduce, and I dereference them when setting the property. The semantics stay the same. In particular, presence still counts rather than value: the test that sets useImageKnob to false still expects the image knob to be drawn.

The tests should keep pinning the same things they check now. Each flagged control carries its key and the unflagged ones don't. The three rate segments read "left", "middle" and "right" through the shared segmentPos key. Preset-arrow and invisible-hit buttons draw nothing. Because the tests now use the same constants as the production code, a typo in a key definition would no longer be caught by a mismatch. What the tests guard is that editor and look-and-feel agree, and that guarantee now comes from the compiler.